The program-level tests that drive the editor through tmux repeat the same preamble in many places. Each journey writes refs.bib, starts the program and waits for the top menu. Every edit test also steps through the same four key presses to reach the title field of the required fields. When the menu wording or key path changes, every copy has to be edited by hand, and the copies make each test harder to read for what it actually checks. I want each journey to state these common steps once, by intent, with the same checks and failure messages as today.

Right now each test in the edit program tests opens its journey the same way: dir.Write("refs.bib", ...), then testing::StartProgram(dir), then ASSERT_TRUE on testing::ShowsTopMenuSoon. The sort, dump, update and resize tests do the same. Reaching the title editor is also copied in the edit and resize tests. It takes Press with {"e"} to "Edit Entry", {"e"} to " Which? ", {"f"} to " Required", and finally {"e", "Down", "Space", "Enter"} to some expected text. Only that last expectation differs between tests: "title: ", "title: Editorial", or "title: Formatting information". In the no-change test the four presses sit inside a loop over "s" and "q", so they run twice per test.

I'll add two helpers next to ShowsTopMenuSoon and ShowsEntry in the shared testing header. Both return ::testing::AssertionResult, so call sites stay inside ASSERT_TRUE and a failure still prints the screen. StartOnRefs takes the TempDir, the file text and a std::unique_ptr<TmuxSession>& to fill. I considered returning the session and asserting separately. But then callers would still need two statements, and it would be easy to forget the menu check. Filling an out parameter keeps a single ASSERT_TRUE line, at the cost of declaring the session first.

EditRequiredTitle takes the session and the text the field editor should show. It walks a small table of key groups and expected text. It returns the first failing Press result as it is, so the message still names the step that failed, not some general one. Making the last expected string a parameter lets every caller keep its own check on the title's starting value.

Because the tests now declare std::unique_ptr<testing::TmuxSession> themselves, files that didn't include <memory> need it. The resize test gains that include. The other callers probably need a look too. The header probably already pulls in <memory> through StartProgram returning a unique_ptr, but I should confirm it and the utility and vector headers the step table relies on. Press must also be declared before EditRequiredTitle in the header. If it is defined after, I have to move it up.

The first edit test only swaps the edit steps, since its setup appears earlier in the test. In the corpus test I keep the ASSERT_NE and ASSERT_EQ checks on `original`, which run before the file is written. The StartOnRefs call just takes the place of the three setup lines. No behaviour changes are intended, so the existing tests are the check. They should pass unchanged, and each failure should still point at the screen where it happened. Inside the loop, SCOPED_TRACE still labels which leave key failed, because the helper call sits inside that scope.